When a connection ends in ConnectionError while the owning session is being destroyed, the receive thread asks the virtual reconnect hook on an object that is half-destroyed. The reconnect decision should be made without calling into the subclass, so teardown stays clean. Reconnecting behaviour is otherwise unchanged.

Today NetSession asks a virtual ReconnectAllowed() on the reporting thread after a ConnectionError. By default it returns false, and MessengerSession overrides it to return the settings' "reconnect". If the receive thread ends during ~MessengerSession, or during a test fixture's destruction, the base class calls a virtual on an object whose type is changing under it. That is undefined. I am replacing the virtual with a stored std::function that the owner sets once with SetReconnectCheck. MessengerSession sets it in its constructor with a lambda that captures the model, not this. Without a check the session never reconnects, which matches the old default of false.

To avoid a data race, I read and write reconnectCheck_ under connectionLock. ReconnectAllowed() copies the function under the lock and calls it outside, so a check that takes other locks cannot deadlock. The header comment notes that the check is asked again when the wait is over. Tests set the check with a lambda instead of subclassing, and they call Shutdown() before destruction. A test should also pin down that a sign-off by another client does not reconnect even when the check says yes.